The SMTP dialogue tests do not check every reply code each step of a send accepts or refuses. That covers the plain steps (greeting, HELO, MAIL FROM, RCPT TO, DATA, end of data) and the EHLO/STARTTLS steps. A client that went on after a refusal could send the message body anyway, and that would go unnoticed. So could a client that dropped the server's text from the error.

A second problem: on a machine with no IPv6 loopback, the "localhost resolves to several addresses" check is skipped along with the IPv6 check. Both should run on their own. Each should also confirm that the message actually reached the server.

The current tests cover the dialogue in pieces: happy paths, a set of server failures, split packets and connect failures. Nothing walks each step's reply codes one at a time. So I can't say for sure that a 251 at RCPT TO goes through, or that a 250 where 354 is expected after DATA stops the send. I also can't say that a refusal anywhere ends with a "quit" and nothing else. The IPv6 test has a structural flaw. It holds two blocks, and the first calls GTEST_SKIP when the IPv6 listener gets no port. That skips the whole test, so the IPv4 "localhost" case never runs on those machines. Neither block looks at what the server received, only at Send's return value.

For the codes, I want one table-driven test. Each row gives the step key the fake server uses, the reply line it sends, the result Send should return, and the last command the client sent before quitting. FakeSmtpServer::Converse already takes step-to-reply overrides, so each row only overrides one reply and probably leaves the rest of the conversation at its defaults. A row for the extended dialogue sets CSMTPOptions security to StartTls, with short greeting and command timeouts so a hang fails fast. The STARTTLS rows only test refusals, since this fake server speaks no TLS. I prefer the table to a test per code: the pattern is the same each time, and SCOPED_TRACE with the row name still points at the failing case.

The accepted rows expect 0. Their transcript must contain the body, the terminating dot and the quit in sequence. The refused rows expect the reply code plus 100, as the existing results seem to follow: 421 gives 521, 554 gives 654. The data-answered-with-250 row expects 350. Each error text must contain the server's own words. I take these from the reply by dropping the three-digit code, its space and the trailing CRLF. I end each refusal's words with a distinct tag like "1g" or "3r" so one row's match can't pass by accident on another's text.

The ending check matters most. The transcript must end with the refused command, CRLF, then "quit". For a refused greeting there is no command before it, so the whole transcript must be exactly "quit". Unless the refusal comes at end of data, the body line must not appear at all. That is the real guarantee that no message goes out after a refusal. The exact command strings, such as "helo client.test", "mail from: <me@sender.test>" and "EHLO client.test", depend on what Client sets up and how the client spells commands. I need to confirm those against the sender and helo names the helper uses.

Edge cases I want covered in the table: 251 "will forward" as an acceptance at RCPT, 551 as a refusal at the same step, 421 at the greeting, HELO and EHLO, and the 4xx and 5xx variants at end of data. I expect the data-step rows to cost the most effort. A 250 instead of 354 is a protocol mistake by the server, not a refusal code, and the client must still stop there.

For the resolution tests, I split them into two functions so the skip only affects the IPv6 one. Both join the server and assert that the body, followed by the dot line, appears in the transcript. A passing return value then also means the message was delivered.